When the Detail Settings dialog is open and the user presses one of its import, export or maintenance-file buttons, the file chooser is parented to the main window rather than to the dialog, and so is the "no file chosen" notice that follows it. A window manager then keeps these windows over the wrong window. The chooser also gets ordinary window decorations, so minimising it can take the windows beneath it along and leave an empty screen. Each chooser and notice should belong to the window that asked for it. It should be typed like the program's other fixed windows, with no minimise or maximise.

Today QtDialogs keeps the parent it was built with, m_parent, which is the main window. It hands that parent to every message box and to the QFileDialog in askFile. That is right when the main window asks. But the Detail Settings dialog (frmFsDialog) shares the same QtDialogs, and when it asks for a file, the question goes out over the main window even though the dialog is modal and is the only window the user can work in. The X server therefore sees WM_TRANSIENT_FOR pointing at the main window. The message boxes already get the title-only flags and TitleOnlyWindow::apply. The file chooser is built with default flags, so a window manager may offer minimise and maximise on it.

The root cause is the choice of parent, so the fix goes in QtDialogs. I could pass a parent through every Dialogs call from frmFsDialog and the trend search window. That would widen the interface and touch each caller. I prefer an owner() helper: if QApplication::activeModalWidget() returns a window, the question comes from it; otherwise it falls back to m_parent. Both message() and askFile use owner(). I also pull the flag setup that messageBox does inline into a makeTitleOnly helper, so the chooser gets the same treatment as the boxes. One edge case is that messageBox still drops the parent when its window is hidden, and owner() does not change that. Another is that a modal chooser is itself the active modal widget while it is open. That only matters for boxes raised inside it, and nothing does that.

In the X test file I need a way to observe real modal windows that the dialog opens through exec(). A polling helper does this: a 20 ms QTimer looks for the active modal widget. If that widget is a QFileDialog or a QMessageBox, it reads its WM_TRANSIENT_FOR, its window type list and whether minimise or maximise is offered, records whether it was a chooser or a box, and rejects it the way a user closing it would. A QPointer to the last one closed keeps the same dialog from being recorded twice while it is going away. Reading WM_TRANSIENT_FOR takes one new fixture helper, transientFor, which returns the 32-bit window id or 0.

The test opens frmFsDialog with a clsInstrument and the shared QtDialogs. It checks that the dialog itself is the active modal widget and stands over the main window. Then it clicks each file button in turn: conversion, station and PID import and export, and cmdLoad. Each click should produce exactly two modal windows, the chooser and then the notice that no file was chosen. Both should stand over the dialog's window id, carry the toolbar, dialog and normal type list, and offer no minimise or maximise.

After the dialog is hidden, the test calls saveFile and openFile directly. These are the choosers for the Data View export and print-to-file. They should stand over the main window, with the same types and flags. That pins down the fallback path of owner().

This runs only under the xvfb copy of the test program; offscreen, the fixture skips it as it does the other cases. The test pulls in QApplication, QFileDialog, QTimer, QPointer and QPushButton, plus <functional> for the reader callback. The header comment at the top of the file should add the file choosers and the owning window to the list of things it reads from the X server.